Long expressions wrapped over several lines put the binary operator (+ or &&) at the end of the first line. The project wants wrapped lines to begin with the operator instead, so each continuation shows at a glance how it joins the line before. This is a layout change only; behaviour must not change.

In this file two expressions wrap with the operator trailing. One is the fault message built when a row's field count differs from Columns.size(); it ends its first line with a +. The other is Read, which ends its first line with && between the csv_parse length check and the csv_fini check. I move each operator to the start of the continuation line and keep the existing alignment. Operands, order and evaluation stay the same. The && still short-circuits, so csv_fini runs only when csv_parse has consumed all of Text.

This is probably the result of a formatter setting that breaks before binary operators. Other source files are being reflowed in the same way, along with trailing-comment alignment and one-item-per-line braced lists. Fixing this file by hand instead would let it drift again on the next format run. No new test is needed. The existing tests should pass unchanged, including the exact wording of the field-count fault message.